The byte-for-byte archive tests only cover classes that the tests define themselves, plus memory files. Two real paths are never checked. One is a serial class from the framework's own module, such as a string array, being stored and then found again by name on load. The other is a disk file, whose bytes pass through the archive's own buffer. We want tests that fix the exact bytes and round-trips for both. A regression in class lookup across modules, or in buffer refills and read-ahead, would otherwise go unnoticed.

Today every test here builds its bytes with StoreBytes and reads them back with LoadBytes. Both of those work over memory. The closest test, ClassesAreFoundByNameAcrossModules, only shows that a non-serial framework class like CMemFile is refused with CNotSupportedException. Nothing shows that a framework class which is serial gets written as a class record and resolved by name on load. The memory path also probably lets the archive work on the file's own memory, so the code that fills and flushes the archive's buffer is barely exercised.

For the first gap I use CStringArray, which needs afxcoll.h. It is a serial class of the framework's module, and its Serialize writes a count and then strings, which is easy to state as bytes. I store the same pointer twice. The expected bytes are then the class record for "CStringArray" with schema 0, the count 0x02 0x00, the length-prefixed "one", the empty string as a single 0x00, and a final 0x02 0x00 for the second write. That last value is probably the back-reference tag for the already-stored object. On load, both pointers must be the same object, DYNAMIC_DOWNCAST must succeed, and the size and first element must match. Including an empty string covers the zero-length case.

For the second gap I write to a real CFile through a CArchive whose buffer is set to 128 bytes. I choose that over a custom file class or a growable memory file because only a disk file takes the buffered path as it is really used. The small buffer makes BYTEs, DWORDs and doubles fall across buffer ends over 100 iterations. A 1000-character string runs well past a whole buffer. The same store lambda also goes through StoreBytes, so the disk bytes must equal the memory bytes exactly. CArcPoint is written on every iteration, so the first write stores the object and later writes should come back as the same pointer. On load I check every value, check that every pointer equals the first, and check m_x on the first.

Then there is read-ahead. After everything is consumed, Close should leave the file position equal to its length, so whatever was buffered but unused is given back to the file. The temporary path depends on the platform. On Windows it comes from GetTempPathA. Elsewhere it is a /tmp name built with getpid, so concurrent runs do not collide, and that needs unistd.h behind _WIN32. The file is removed at the end. An early ASSERT failure inside the load block would skip that cleanup, which I accept for a test file.

The hostile-input tests change alongside this. Their readers also push the framework's collections and CStringArray objects through random and mutated bytes, and the valid-archive round trip now reads those collections back. This file only needs the new includes and the two tests. The existing tests and helpers like ClassRecord stay as they are.